When a program is run headless with `zentu run`, there is no way to see how much work the interpreter did. A `--stats` option should print, once the run is done, how many nodes were evaluated and how many queue hops happened, so cost per node can be measured.

Today run_headless parses the program, then either waits with a timeout or calls executor.wait_until_idle(), resets the interpretation and returns 0. It reports nothing about the work done. The interpretation is getting two relaxed atomic counters, nodes_evaluated() and queue_hops(). I need a way to read them from the command line. I am adding a bool print_stats parameter instead of always printing, so that normal runs keep clean standard output. The run command parses --stats, the usage text mentions it, and the declaration and its comment gain the parameter.

The stats must be read after the wait and before interpretation.reset(), while the object still exists. I flush std::cout explicitly. On the timeout path, a busy program ends the process with 124, so it probably never reaches this point. That is fine: the stats report only finished runs. A parse failure returns early with no stats. A test should run a small program with --stats and check that both labelled lines appear on standard output with plausible nonzero counts. It should also check that without the option, no such lines appear.